When a record is checked against an expected type and turns out to be a different type, the error reads "expected a DM record, found TM". This phrasing doesn't match the other record errors, which talk about the "record type", and the fixed "a" reads badly for some two-letter type codes. The message should instead read "expected record type DM, found TM", with both codes given verbatim, so all record-check errors use the same wording. The related test file has some very long lines, and its case tables should be easier to scan.

The overload of checkRecord that takes an expected type first runs the plain checkRecord on the record. If that fails, it returns the failure unchanged. Otherwise it compares layout->type with expectedType. On a mismatch it builds the error "expected a " + expectedType + " record, found " + layout->type. For a TM line checked as DM, that yields "expected a DM record, found TM", which is what the RejectsARecordOfAnotherType test pins today.

The wording is the problem. The unknown-type error already says "unknown record type \"ZZ\"", so users meet the phrase "record type" there, and this message words the same idea differently. The hard-coded article "a" also probably reads wrong for codes that are spoken with a leading vowel sound, like SE, which would come out as "a SE record". I could pick "a" or "an" based on the code, but that adds logic for something cosmetic and depends on how people pronounce the codes. Rewording to "expected record type " + expectedType + ", found " + layout->type removes the article entirely. It also puts the code right after the words "record type", matching the unknown-type message. The string is still built from the same two values, so no other logic changes.

The early return is unaffected. A DM line cut to 100 bytes and checked against "DM" should still fail, and with the length error rather than a type error, because the length check runs before the type comparison. The test's third assertion only checks ok() is false, and I'll keep it. The type comparison itself stays an exact match on the two-character code.

Beyond the message, the test expectation in RejectsARecordOfAnotherType has to move to "expected record type DM, found TM". Any other tests, callers or documentation that match the old text, or look for "expected a", probably exist somewhere and still need a look. Anything that only checks ok() is unaffected.

While I'm in the test file, I'll tidy its layout. The LenientInt case table packs several cases per line in columns that are hard to read. The 2147483647, -2147483648 and full-width-digit cases in particular break the column pattern. Putting one case per line makes the table easy to scan and extend, and keeps the trailing comment on the full-width digit next to its case. The long RecordBuilder chain in ANulByteEndsTheFieldEarly and two long BadRecordCase entries ("short line" and "over-long line") get wrapped, probably to fit the project's line-length limit. This is purely formatting: every input, expected value and message string stays as it is.

For tests, the key one pins the exact new text for a TM record checked as DM, so the wording can't drift back. The unchanged LenientInt cases, the NUL-truncation checks and the bad-record messages confirm the reformatting changed nothing they assert. That includes the short and over-long messages quoting 301 bytes, or 303 with CR LF.